The page's controls (the work list, the author radio buttons and the log box) hold browser element handles and take browser event objects, so every call between the program and the page goes through embind's generic value bridge. That couples the control logic to DOM objects and makes it hard to follow or test apart from a browser. The controls should name the page's elements only by a fixed control number and a row index, and take events as plain values. What the user sees and hears must not change: selection, cursor, focus, scrolling, typing to find a row, and the exact log text.

Today each control keeps `emscripten::val` handles. `HtmlChoiceList` holds `m_listBox` and `m_document`, one element per `ShownRow`, and `m_leaving` for a row that is gone but still has the focus. It also has `m_adopted` and `adoptShownElements()` to take over the rows the page was built with, and `cursorElement()` to find the element under the cursor. Its event methods take the DOM target, and the key handler takes a `std::string` key. `HtmlAuthorChoice` wraps the radio `input`, and `HtmlTextBox` wraps the `textarea` and has a private `show()`. A free `pageText()` turns UTF-8 into a page string. Because of all this, the list's logic has DOM lookups all through it.

The cause is that the controls own the DOM objects. I want the page to own them. The program already knows every element it touches: the form, the status line, the list, the log, the frame, the restart button and the five author bars. So each can get a control number, and the list's rows can go by index. The page constructor will look up each id with its number and throw "the page has no element " plus the id when the page lacks one, as `byId` does now. Page events will come in as numbers: `userClicked(int row)`, `focusEntered(int row)` and `userPressedKey(std::string_view key, double time)`. I could keep the handles and only wrap them, but then the rows' elements, adoption and the leaving row would all stay in C++, and that state is what makes the list fragile. Addressing rows by index lets the list forget elements entirely. `ShownRow` keeps its text, `place` and `count` but no element, so it can still skip writes that would change nothing.

Some edge cases need to be written into the interface. A click outside any row is row -1. Focus on the list box itself is -1, and focus still on a row that is gone is -2; that last one is what `m_leaving` tracked. Probably the page side keeps that element itself, which is why `dropLeavingRow()` and `hasFocus()` can become static. `focusIsBehind()`, `rowsInView()` and `keepNewestInView()` no longer change any state, so they become const. `HtmlTextBox` must still give back the CR LF text exactly, while the element keeps only LF. The first text must still be read from the top, so `m_written` stays. Text should cross to the page as a pointer and a length, so non-ASCII titles arrive intact without `pageText`.

Outside this header, `TarvonaPage` changes to match. Its list handlers take a row, and `listKeyDown` returns whether the browser must not handle the key as well. `clicked` takes a control and a row instead of an event. `m_focusTimer` becomes an int with -1 meaning none. `announce` turns static, `focusLog` loses its const, and the `m_document`, `m_formElement` and `m_status` handles go. The exported entry points and the JavaScript glue need rewriting so they map DOM events to these numbers. The rest of `HtmlControls`, the implementation, has to be reworked around the new calls.

I also have to check that `ListModel` takes keys in the same form as `userPressedKey` now passes them. The key names the page sends must match what the list compares against, including typed letters used to find a row. How long the focus is held back after typing should behave as before.

Tests should pin the row codes: -1 for a click on no row, and -1 and -2 for focus entering. They should check that keys that move, pick or find a row return true and that others return false. The log should round-trip CR LF text exactly and scroll to the newest line only after the program writes. A missing element id should fail with its message. UTF-8 titles should show unchanged in the list.